On an audio output that has latency, MIDI from external tracks, and the MIDI clock and transport messages, leave when the sound is rendered, not when it is heard. Synths driven this way run ahead of the audio by the output's latency. They also drift when a cycle's sequencer time stands still (the engine lock is busy), because the sound is pushed later but the MIDI is not. Separately, a meter change handed over at a bar line can apply the last signature set instead of the one the clocks take. MIDI should leave with the sound it belongs to.

Right now FollowMidiClock measures an offset: the MIDI system's time minus the current frame in milliseconds. It smooths that offset by kMidiSmoothing and snaps to it only on first use, on a resync, or when it is off by more than kMidiResyncMs. MidiTimeOfTick then stamps each tick at that offset plus the tick's frame time. Without an engine frame it falls back to the MIDI time now. Nothing accounts for the output latency. The sound of a rendered frame is heard one latency later, so every stamp comes too early by that amount. I'll add Core::OutputLatencyMs() to the measured offset and to the fallback "now".

Folding the latency into the measured value alone is not enough. A change of latency, or cycles whose sequencer time stood still, are known shifts. Feeding them through the smoother would take many cycles to settle, or would trip a resync. So before the comparison I move fMidiOffset directly. It moves by the still frames gained since the last follow, converted at the rate, plus the difference from the previously stored latency. Only the remaining jitter gets smoothed. The still-frame counter from Core::StillFrames() is unsigned, so if it ever falls below the stored fMidiStill I treat the difference as zero rather than wrapping around. fMidiStill and fMidiLatency need declaring beside the other MIDI members, and I store them after each follow. The early return when the frame hasn't moved skips that update, so any still frames counted in the meantime are still there at the next real follow. The clock master's sends need the same latency shift, done on their side.

TakePendingMeter now passes beats and note to ApplyPendingMeter. The media can then apply the meter the clocks actually take, not whatever signature was set last. The media interface and APattern must change to match. Tests should cover zero latency, one buffer's worth, and a reported stream figure. They should check that a stood-still cycle delays later notes by one block, and that an already queued note keeps its length.